The test suites carry their own polling helper, `testing::waitUntil`, taking a predicate and an optional `std::chrono` timeout. Qt's test library already offers an equivalent wait-for-condition that spins the event loop. That leaves two ways of doing the same thing across the bus, menu, screen, pen and session tests. I'd like every such wait to use Qt's facility so the suites read the same way and our support layer has less to maintain. The tests must keep their current meaning: the same conditions, the same assertions, and timeouts only where they already exist.

In this D-Bus center test file every asynchronous check is `ASSERT_TRUE(waitUntil(...))` on a lambda. Examples are `seen.size() == 2` after two posts, `markers == 1` once a marker signal arrives, and `names.size() == 2` for the monitor. The file imports the helper with `using testing::waitUntil;` next to `using testing::drainEvents;`. None of these calls passes a timeout, so each relies on the helper's default. Swapping in `QTest::qWaitFor` with just the predicate keeps the shape: it returns bool, so it still works under `ASSERT_TRUE`. It also processes events while it waits, which these bus tests need. The default timeout probably differs from ours, so that still needs a look, but Qt's default should be generous for a local session bus. The `drainEvents` import stays because it is still used.

Other files need matching edits. Calls that passed `std::chrono::seconds(15)` become the millisecond argument `15000`, since `qWaitFor` takes an int in ms. In the screen-follow test, the `settle()` after the wait becomes a plain `QTest::qWait(60)`. The point there is to give a burst of changes time to coalesce before checking there was exactly one. Each file's `using testing::waitUntil;` has to go, or the build breaks once the helper is dropped. Those files also need QTest visible, either through their existing includes or the support headers; I still need to check that per file. I'm deliberately not wrapping `qWaitFor` in a thin helper of our own, because removing that indirection is the whole point.

The test comments on delivery order stay as they are: the assertions remain `UnorderedElementsAre`, and the probe checks remain "never inside the posting call" followed by a wait. No new test is needed. The existing ones must still pass unchanged, and the check that matters is that each waited condition is still asserted rather than quietly becoming a bare wait.